The section split and reassembly code works on hex digit text. Every offset is doubled, checksums are sealed by patching digit pairs, and the signalling address is written into the options section one hex character at a time. Other parts of the project now hold a radio image as bytes. Because this code still wants text, each caller has to convert the image to text and back, and every section length is counted in characters instead of bytes. The split should take an image directly and give byte sections. Sealing and assembly should work on bytes and give back an image. Short input must still split into short sections, so the developer view can show a partial entry.

Today ReadDistinguish takes a memory text. It strips the line breaks and cuts the sections at doubled offsets: identity at 2 * kIdentityBytes, the channel section at a fixed character 250, and so on. It reads the channel and signalling counts through ByteAt. Fill in place of the signalling section is detected by comparing four characters to "FFFF". SealChecksumAt zeroes two digits, runs RepairCount over the whole text and writes two characters back. SealSections writes three hex digits into the options section. AssembleImage pads with 'F' characters up to kImageDigits. All of this is arithmetic on a text encoding of what is really a byte array. The header has already moved to Bytes and std::optional<Image>, and the settings code now reads sections through a byte-based SectionRef. The text versions no longer fit anywhere.

I plan two entry points. ReadDistinguish(const Image&) splits a whole image and records it in s.image. ReadDistinguish(std::span<const uint8_t>) splits however many bytes there are, so the developer panel can still show the blocks of a short entry. The Image overload calls the span overload and then stores the image. That keeps a single split routine. A span-only design would lose the whole image the Sections value is meant to carry, which is why s.image is optional: it stays nullopt for a short split. I keep a small byte Mid that clips to the run, plus the string Mid, which the developer view lines still need.

There are edge cases in the split. An out-of-range read must not throw. A local at() returns -1 past the end, and std::max(0, …) turns that into a count of 0, so the section holds only its head. This matches the old value_or(0). The old code also read the signalling count only when the start was at an even character offset. In bytes that check has no meaning and goes away. The fill test becomes two reads of 0xFF at signallingStart and signallingStart + 1, and the count is still held to kMaxSignalling.

Sealing becomes simple. Set the checksum byte to 0, compute ChecksumOf the section, and store the result. If the section is too short to hold its checksum byte, it is left as it is. The six Fix*Checksum wrappers only named offsets, so they go. SealSections calls SealChecksumAt directly with the same offsets. The address write keeps the high nibble of options byte 24 by masking with 0xF0, puts address >> 8 in the low nibble, and puts the low eight bits in byte 25. The signalling head count becomes a direct store into byte 1.

AssembleImage joins the parts and caps them at kImageBytes, so a damaged split cannot overflow the 512-byte image. It fills the rest with 0xFF and seals byte 489 over the whole image through SealSection. It stores the image and computes the tail as the bytes after the joined sections. It returns an Image rather than text. Callers that write to a radio or a file probably need a look, since they now get an Image and may no longer need the IsValidImage check.

The tests move to bytes. They should check that the default image splits into 16 channels and 1 signalling entry, with a tail of 512 − 442 bytes and the 0x7A0 address. They should check that a split ignores line breaks once the text is read into an image. They should check that five entries are held to three, that the reassembled head reads 3, and that every checksum then holds. Assembly of 1, 7 and 16 channels should keep the checksum at byte 489 inside the fill.